Playing a file through the sound device without a window still builds the whole main window's logic and drives it by simulated button presses: Loop, Play, Stop, and entering the Arranger page. The same is true of the live JACK player and the offline renderer. A headless player should own only a synth and the device chain it needs. It should start and stop the synth directly and not depend on form state such as button captions or the Playing flag. The point is that the window and the headless paths can change independently.

Today HeadlessPlayer derives from ProgramCore, which carries a MainForm. It builds an AudioRig bound to that form, with the chain attached to the form and the form set as transport device and recording sink. Playback goes through Form.Button1Click and Form.Button2Click, and the arranger through Form.Arranger1Click. After PlayHeadless returns, it checks Form.Eng.S.Playing to "put the buttons right." The player only needs the synth, the device and the queue, yet it drags the window model along. AudioRig's form hooks exist for the GUI's sake.

I am splitting AudioRig's device part (MMWaveOut2, Chain, AudioSetup, plus a CloseDevice helper) into a DeviceChain that takes Synth.Echo rather than a form. AudioRig becomes a DeviceChain plus the form wiring. That keeps one device chain shared by the window and the headless path instead of a second copy. HeadlessPlayer derives from SynthProgram. It attaches the synth to the chain, runs AudioSetup.FormCreate, and registers the rig with SetOutput. The destructor clears that with SetOutput(nullptr) before resetting the rig, so the program never points at a closed device. Arranger mode becomes Stop followed by Synth.Seq.SetSongMode(true). Start and stop go to SynthProgram::Play(false) and Stop. The after-error check reads Synth.Playing(). Load moves to the base class, so its definition here goes.

LivePlayer gets the same base. The render tool now reaches player.Synth rather than player.Form.Synth, and HeadlessProgram's uses become SynthRenderer. Tests should pin down a few things. Looping a pattern and playing the song in arranger mode must both stop at maxBuffers. The stop callback must end playback. A device error must leave Synth.Playing() false. Destroying the player must close the device cleanly.